Local TDateTime values can only be broken into calendar fields inside the routine that converts them to a timespec. No code can get the year, month, day, hour, minute, second and millisecond of a value, or build a value back from such fields. Callers that need this would have to copy the rounding and midnight-carry logic, and would probably get it slightly wrong. I want a public way to take a value apart and put one together. Building a value must refuse dates that do not exist, such as 31 April or 29 February of a common year, and any field outside its range.

Today fromDateTime does the breakdown inline. It truncates the value to whole days and takes the absolute fractional part. It rounds that fraction to milliseconds with llround against MsPerDay. If the rounding lands on a full day, it carries into the next day number. It then builds a year_month_day from DayZero plus that many days and copies the date and time fields into a tm for mktime. The leftover milliseconds become the nanoseconds of the returned timespec. This is subtle. The absolute value handles negative days, which count backwards with a positive time of day: -1.25 is 1899-12-29 06:00. The carry handles values just below midnight. Nothing outside this function can reuse any of it.

I'll lift that exact computation into a separate function that returns a plain struct of seven int fields, and have fromDateTime use it. I prefer extracting it over having each caller recompute the fields, because the rounding and the carry must behave identically everywhere. A second copy would drift. fromDateTime should keep its behaviour: the same tm fields, and nanoseconds equal to the millisecond part times 1'000'000. Its DST loop over mktime stays as it is.

The inverse is new work. I build a year_month_day from the parts and reject the following. The year must lie within 1 to 9999. The month and day must be at least 1, and date.ok() must hold, which catches 31 April and 29 February in common years. The hour must lie within 0 to 23, the minute and second within 0 to 59, and the millisecond within 0 to 999. Any failure returns nullopt rather than a clamped value, so callers can tell a bad input apart from a real date. The month and day are cast to unsigned before the chrono types see them. That is why the explicit lower-bound checks matter alongside ok().

For a valid date, the day number is sys_days(date) minus DayZero, and the time of day is the millisecond count divided by MsPerDay. Because negative days carry a positive time of day, I must subtract the fraction when the day number is negative and add it otherwise. That mirrors how the split side reads the fraction with fabs.

The header needs <optional>, plus the struct and both declarations with comments on rounding and on what counts as invalid. Tests should check several things. -1.25 should split to 1899-12-29 06:00. A value a hair below midnight should carry to the next day with zero time. Values should round-trip through join and split. Nonexistent dates and each out-of-range field should return nullopt. The existing file-time tests should still pass, since they depend on fromDateTime keeping its results.